When an all-items update pass cannot apply an item's page, the user gets a modal box right away and the pass is cut short. Because passes run unattended, a change on the site makes every item fail the same way, so the user can end up facing a box each pass, and the rest of the items go unupdated. The pass should keep going. The user should hear once, when the pass ends, how many pages failed and what the first error was. While the window is hidden, that notice should go to the tray, and boxes should not pile up while one is already open. A failure in the single-item update, which the user asked for, should still be reported at once.

Today the engine's handler for PassEngines::applyFailed re-emits applyFailed straight away and calls restoreIdleState with PassEnd. So the first page that fails to apply ends the pass and puts up a modal message. The single-item update in updateOneBids does something else: it casts the apply result to void, so its failures are never reported at all. I want applyFailed to mean only the single-item case, emitted from the result of that apply, because the user is waiting for it. For the pass, I'll count failures in m_applyFailures and keep the first message in m_firstApplyError. Both reset in subActive2 when a pass starts. At the end, a new passPagesNotApplied signal carries a single summary: one wording for a single failure, another with the count and the first error.

In passEnd, tellApplyFailures has to come last, after restoreIdleState and passFinished, because the handler may block in a modal box. The UI side decides where the summary goes: the tray when the window is hidden and a tray exists, otherwise one box, guarded so that a pass ending while the box is open adds nothing. A test should cover the shown window, the window hidden in the tray, and the case with no notification area, and it should check that a second emit while the box is open still leaves just one box.